A caller of deleteJobs cannot inspect the jobs of a batch while the deletion holds their locks. Anything it checks beforehand can change before the jobs are marked deleting, for example a restore taking one of them. Callers need a way to examine each batch under its locks and to refuse that batch by throwing. A refused batch must be left whole and unlocked, while batches deleted earlier stay deleted.

Today deleteBatch locks a batch through lockBatch, which skips jobs in use when skipInUse is set, and then goes straight to markDeleting. A caller that wants to decide per job, such as checking whether a job may be deleted, has to do it before calling deleteJobs. By then nothing holds the lock, so the check can go stale. The only moment that works is after lockBatch returns the locked ids and before markDeleting. So I am adding an optional callback, beforeMarking, to DeletionOptions and calling it there with the locked vector. It stays empty by default, so existing callers behave as before. A throw needs no special handling: the locks are held by an object that releases them as it unwinds, so the batch is never marked, and earlier batches are already done.

Edge cases to handle: skipped jobs are never passed to the callback, and an empty locked set returns early without calling it. The test should check that the callback sees only the batch that was not skipped and that the jobs are still "complete" inside it. It should also check that a reader's holdJobForReading is refused during the callback, and that a throw reaches the caller. After the throw, the job must be intact and unmarked, readable, and deletable by a later deleteJobs. The header documentation for deleteJobs needs updating too.